The WAV writer test for a rip that is cut short hides half of what it checks. Its name says only that a valid prefix is kept, and that the rip ends in ERROR is left to a comment above it. The header helper's comment is also longer than it needs to be. The test should say what it pins down in its own name, and read plainly, with no change to what it checks.

The test loops over rows for two kinds of cut. In one, the capture reports a read error: the row's text starts with "Error" and the drive is told to FailAlways(78). In the other, the writer's write fails under a file size limit of 100001, which cuts through a frame, so the header must claim only the whole frames before it. Each row rips 300, drops the limit and expects the track to end at kStatusError. That ERROR status is half the point, but only the comment above the test says so. I fold it into the name, ACutShortRipKeepsAValidPrefixAndEndsInError, and drop that comment, since the name now says the same thing. I also tighten the wording of the Header helper's comment while keeping what it explains: the words after "RIFF", "WAVEfmt " and "data", 16-bit pairs sharing a word, and a little-endian host like the file.

The readError local is used only to pick between failing the drive and setting the size limit. I test error.starts_with("Error") directly in both places and declare the optional limit first. That is a little repetitive, but each line reads on its own. The rows, the Rip call, the limit reset and the expectations stay as they are, so the test covers the same cases as before. The WAV writer code is being reshaped around a shared file writer, so this test should keep passing with its expectations untouched.